The game's rules (six dice all fresh or none, the last tally row showing the total, list sizes matching their models, End Turn only at or above the minimum, the score moving only by a bank) are checked only inside one property test, as gtest assertions. The simulator cannot use them, so long simulated runs could break a rule unnoticed. I want the same rules checkable from the simulator's play, with a readable sentence naming the broken rule. The rules should also be tighter: New Game must reset the score, and a bank must not happen while End Turn was disabled.

Today the random-play test keeps its own CheckRules. It takes the board, the score and turn total from before the command, and a flag for whether the command was End Turn. It asserts with gtest that the fresh-dice count is 0 or 6. It asserts that the last display row's total, taken as 0 when it is not a TotalRow, equals the sum of the ComboRow points, and that the tally list has as many rows as the model. When End Turn is enabled it asserts that the turn total is at least the minimum and equals that sum. It asserts that the options list has one row when there are no points and otherwise one per option. Last, it asserts that a score change to anything but 0 comes from a bank of exactly the old turn total.

These checks only work where gtest is, and the simulator now needs them too. GamePlayer is going to check after New Game, each Roll, End Turn and the policy's takes when checking is switched on, and throw BrokenRuleError with a message. So I am moving the rules into a shared GameInvariants.h. BrokenRule(board, before, command) returns an optional sentence instead of asserting. Both the test and the simulator can use that: the test turns it into FAIL(), the player into an exception. Keeping gtest macros and trying to reuse them outside tests is not workable.

The loose parameters become a Snapshot taken by TakeSnapshot before the command. It holds at least the turn total and whether End Turn was enabled. The bool flag becomes a ScoreCommand of EndTurn, NewGame or Other. That lets me close two gaps in the old check. A score dropping to 0 was excused after any command; now only New Game may do it, and New Game must leave the score at 0. A bank is also faulted when the snapshot says End Turn was disabled. The random test maps kEndTurn and kNewGame to the matching ScoreCommand and everything else to Other. The win-triggered NewGame in the loop comes after the check, so it stays unchecked, as before.

The messages have to carry numbers, since a sentence alone from a long simulation is not enough. Examples: "the score went from 0 to 1000 after a command other…", "End Turn is enabled with a turn total of 0 (minimum 500, tally 0)", "the tally list has 4 rows, its model 3". One edge case is the policy's takes, which may be several commands. The player snapshots once around all of them and passes Other, so a rule that only holds between takes would still be judged at the end.

Because the rules now return rather than assert, I can test the checker itself, and I want to. Each case rolls scripted dice 1 1 1 5 2 3 and takes option 0, the three ones, so End Turn is enabled with 1000 points. Then it applies one fault and looks for a fragment of the expected sentence. The sound board and a proper bank must give nothing. The faults are these: calling EndTurn while claiming Other; a snapshot turn total of 900; a snapshot saying End Turn was disabled; a snapshot taken after banking and then judged as New Game, so the score is not 0; undoing the take by double-clicking tally row 0 and forcing the button on; adding a stray 50-point combination to the tally; and adding an extra row to each list.

The test file needs <functional> for the fault table and the new header, and the old local CheckRules goes. Elsewhere, GamePlayer gains Check and a CheckRules(on) switch, and the play settings gain a --check option. Those wire through separately. Whether RunPlayCommand turns checking on from the flag and reports the BrokenRuleError still needs a look.